When a handler triggered from inside another handler (a Change event raised by a handler's own write) calls End or hits an error such as an overflow, the program is supposed to end. Today the outer handler keeps running its remaining statements after that point. It should stop at its next step, just as it would if it had ended itself.

Right now dispatch catches EndRequest and exceptions and sets endPending_. It only calls terminate when depth_ is back to zero. A nested dispatch catches the end and returns normally into Qt's signal code, and from there back into the outer handler. The outer handler never sees an exception, so it runs on and can load windows or touch services after the program should be finished. I can't throw the end through Qt's frames, so a nested dispatch that finds endPending_ at depth_ above zero will set an endHeld_ flag. A new raiseHeldEnd throws EndRequest again, but only when the flag is set and we are still inside a handler. I'll call it from the accessors where the outer handler next reaches a window, its controls or the services. That way the outermost dispatch catches it and terminates. The held flag also has to be cleared on terminate.

The separate RuntimeError catch can go, because the overflow error is handled by the std::exception path. I also need to expose files() on the services.

The test should cover three cases: a plain overflow, End in a nested handler, and an overflow in a nested handler. In each one it should check that the outer code after the nested call never runs and that form5 is not loaded. It should also check that exit is called once, that the exit code is nonzero only for the error, and that a message box naming the error appears only for the error.